The live-settings test for pseudo-terminals checks what the kernel holds for each port in two ways. Standard rates go through the libc terminal calls, and a custom rate such as 250000 goes through a separate helper. I want one direct reading of the kernel's own settings on each master that covers standard bits, custom output speed and stop bits alike. The test should also shed checks that add nothing to what it proves. A failing byte comparison should print readable data, so a lost or reordered stretch can be found quickly.

Today the test reads back the device settings in three different ways. For the first channel it calls tcgetattr and cfgetospeed and compares against B115200. For the second channel's 250000 it calls terminalSpeed from support/terminal_speed.h, because the classic termios interface cannot express a non-standard rate. It then calls tcgetattr again to see CSTOPB. The end-of-run check in liveChangeKeepsThePortOpenAndEveryByte uses terminalSpeed too. That is two APIs and a helper to answer one question: what does the kernel have for this line now.

Linux already answers that question directly. TCGETS2 fills a termios2 whose c_cflag carries the CBAUD bits and whose c_ospeed carries the actual output rate, custom or not. I'll add a small deviceSettings(pty) that zero-initialises a termios2 and runs the ioctl on the master fd. The assertions then become plain field comparisons: CBAUD equal to B115200 on the first pair, c_ospeed equal to 250000 and CSTOPB set on the second, and c_ospeed equal to 9600 after the last change. I ignore the ioctl's return on purpose. A failed call leaves the struct zeroed, so the speed comparison fails anyway and shows a clear wrong value.

Switching to asm/termbits.h means dropping termios.h. The two headers define the same structure and constant names and clash if both are included. The include list loses termios.h, and QFile was unused. I still need to check that pty_pair.h and the other included headers don't pull termios.h in indirectly. Once nothing here uses terminalSpeed, its header can go from this file. Whether the helper is still used elsewhere needs a look before anyone removes it. The RFC 2217 test, which reads the pty's cflag through its own settingsOf, is changing alongside: its initial wait now checks the channel status text instead.

The writer's payload changes as well. It now builds bytes modulo 251, which is fine for detecting loss, but a QCOMPARE failure on such bytes is unreadable. Each 97-byte piece will instead be the running offset right-justified with dots. A mismatch then prints text where every piece names where it belongs, so a dropped or duplicated stretch is easy to locate. The payload still varies per piece, and received == sent still catches any gap.

Some checks can go. The isOn() verifications after switchOnSerial are implied by what follows: changeSettings returning an empty string and data arriving on the pane both need an open channel. receivedCount() equal to sent.size() is redundant next to the full byte comparison. The two pane waits fold into one QTRY_VERIFY on both texts. portDescriptors gets more compact: it still lists /proc/self/fd entries, skips the pair's own slave fd, and keeps those whose link target is the slave's canonical path. I must make sure the narrower entryInfoList filter still returns the fd symlinks, because the descriptor-count check of 1 depends on it.

What the test has to pin down stays the same. Two channels hold different speeds and framing at once, as the kernel sees them. A sequence of live changes never reopens the port, because the descriptor list stays identical. Every byte written during the changes arrives in order. onChanged never fires, and the status text reports " 250000,n,8,2".